In the Select Effect/Transition dialog, the Help button only shows a warning saying help can't be activated, and the controls have no context help. The button should open the manual's page for this dialog, and each control should offer its own help topic, as the other dialogs do.

Today HelpClicked only calls context_.boxes.Tell with "Can't activate Help on 'Select Effect/Transition Dialog'". The dialog never reaches a manual because EffectDialogContext carries no help viewer. I am adding a HelpViewer pointer to the context, defaulting to nullptr so existing callers still build. I forward-declare HelpViewer in the header rather than include it, as the banner and comment dialogs do. HelpClicked then opens the effect dialog's page and keeps the old text as the fallback when the manual doesn't answer. A separate MarkHelpIds assigns a help id to every control and installs context help for HelpForm::Effect. The "Number of Frames" label is created inline and never stored, so I pass it in and give it the same id as frameCount_.

The valueLabels_/valueEdits_ pairs each have their own ids, five pairs in all. The checks_ ids run upward from 1043, so I need to check how many check boxes there are against the ids the manual expects. The callers that build the context still need to pass in the shell's help viewer. Tests using ScriptedHelp should pin down three things: clicking Help asks for the page, the warning appears when the manual is absent, and a sample control maps to its id.